The report tests' CompletionFixture, the engine tests' EngineFixture and the DialogFixture each build the same agent harness by hand. Each one owns its message loop, its Measure agent and its list of recording windows, registers the window factory, resets the program state, checks that the string tables are present, and tears all of this down in its own destructor. Each also runs its own watchdog and flag. The duplication drifts, and a fix in one fixture is easily missed in the others. I want one shared agent harness under the test support code that all three build on, so the fixtures keep only what is specific to them.

Today CompletionFixture derives from RegistryFixture and declares its own MessageLoop, a shared Measure agent, a vector of RecordingWindow and a watchdogFired flag. Its constructor calls RegisterComponents, resets Program() and installs a window factory that records each window. Its destructor terminates the agent, clears the factories and resets the program state. SetUp asserts that string 121060 resolves, and Run wraps MainThread in a Watchdog with a ten-second limit that terminates the agent. It also includes RecordingWindow from tests/engine. EngineFixture and DialogFixture repeat almost all of this.

I am moving the loop, the agent, the windows, Window(), the watchdog flag, the component registration, the window factory and the teardown into a common AgentFixture in tests/testing, derived from RegistryFixture. CompletionFixture then keeps only its report dialog factory, its engine parts, the scripted messages and report, and the host. SetUp becomes a call to ExpectStringTables(121060). Run uses a guarded-run helper in place of the local Watchdog, and the demo machine and part paths come from shared helpers. EngineFixture's windowsFail moves up into the base as well.

Teardown order needs care. The base has to terminate the agent and clear the window and engine factories. Since I drop the fixture's own destructor, I still need to check that SetReportDialogFactory(nullptr) is called somewhere, because the report dialog factory captures this. The dialog factory reads windows, so the windows member has to live in the base and be built before the derived constructor runs. That order holds with inheritance. The existing report tests should pass unchanged, and it is worth checking that a hung run still fires the guard and terminates the agent.